The main window and the service definition editor each build their own toolbar and look up tooltip text from a separate table. That duplicates the button and tip handling in two places that can drift apart. I want one shared toolbar that both windows use. Buttons and tips should stay as they are today.

The editor header keeps a raw HWND toolbar_ that a private CreateToolbar fills, and Toolbar() hands that handle out. In the implementation file, the button list (command and bitmap, with {0, 0} standing for a separator) is kept apart from a tooltip table. A local TooltipText cuts the string resource to kTooltipLength. ServiceManagerWindow does the same with its own ToolButton, ToolTip, kLongestTip and a ToolTipText member. The code is copied, and a button and its tip can fall out of step.

I'll move this into a ui::Toolbar class in Toolbar.h. Each button entry carries command, bitmap and tip together, and kToolSeparator replaces the zero entry. The class also takes a second list for tips on commands that have no button: Install and Close here, Exit in the main window. The editor header then includes Toolbar.h and holds a ui::Toolbar member. Toolbar() returns toolbar_.Handle(), and CreateToolbar goes away. The constructor initializes the member from kToolButtons and kOtherTips, and OnInitDialog calls toolbar_.Create with IDC_EDITOR_TOOLBAR. Callers of Toolbar() probably still need to work with the handle returned, which should be null until Create has run. A test should check that every button and every other command shows the same tip as before, with the separator still in place.